Two conversion bugs need fixing. Negative numbers like "-1.5" are rejected as floats. The lowest allowed date is one day off: the first valid day is 0001-01-01, but the range check accepts one day before it. Negative values should parse, doubled signs should still be rejected, and the date range should match the platform's day count.

In ParseFloat I skip one leading '+', because std::from_chars accepts only '-'. Then I reject any sign at text[begin]. When the text starts with '-', begin stays 0, so the check sees the minus and returns false. Every negative number is refused. The sign check is only meant to catch "+-" and "++" after a skipped '+', so I move it inside the '+' branch. A leading '-' then goes straight to from_chars, which handles it. Tests should pin that "-1.5" and "+1.5" parse and that "+-1" and "++1" fail.

kFirstDay is -693594, one day below 0001-01-01. The platform's kDateDelta is being corrected to 693593, with 0001-01-01 counted as day 0. So 0001-01-01 as a serial day is -693593. kFirstDay must follow, or the bounds check (probably) admits a day that has no valid calendar date. A test should accept -693593 and reject -693594.